Parts of the code base do not follow the project's formatting style. Long expressions wrap at different points, include blocks are ordered unevenly, and constructor bodies and initializer lists are laid out in more than one way. The sample chooser code has several such spots: the rotation text in TurnsText, the details string in SampleDetailsText, and the tree item built in LoadFolder. We want these files to look exactly as the project's formatter produces them, so that later real changes do not carry stray whitespace churn and reviews stay readable. Behaviour must not change at all.

The sample chooser code already works. TurnsText picks one of the Russian phrases from rotation and sizeZ, SampleDetailsText joins the description, the field text, the figure count and the turns text, and LoadFolder fills a QTreeWidgetItem per entry of the family with six columns. The trouble is only layout. These statements were wrapped by hand, or by an older formatter setup, and they do not match what the formatter gives under the current column limit. In TurnsText the conditional return runs past the limit on one line. The other two are broken at places the formatter would not pick.

I want to run the formatter over the whole tree rather than fix these spots alone. The same drift shows up elsewhere: headers out of order, an empty constructor body that should be written as {}, test tables packed differently. A partial pass would leave the next person's edit full of unrelated reformatting. In this file the conditional operator goes on two lines, the + chain in SampleDetailsText breaks after SampleFieldText(e), and the new QTreeWidgetItem expression moves to its own line after the assignment with the initializer list lined up inside it. I take the formatter's output as it comes and do not hand-tune it, so that rerunning it is a no-op.

Since only whitespace, line breaks and the order of include lines move, the string literals, operands and their order must stay exactly the same. The Cyrillic text is the main risk: an editor could change its encoding. I'll check that the result differs only in whitespace and include order. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting again, but whether the project has one still needs a look.